The comments in `resolve_command` number their steps 1, 2-3, 4 and 5. Those numbers seem to refer to a step list kept somewhere else, and nothing in the function explains them. Readers may look for steps that are missing or may trust a numbering that has drifted. The comments should describe each step on its own terms, and the behaviour should stay exactly as it is.

`resolve_command` runs in four stages. First it looks up which kind provides the command and returns a config error if no kind does. Next it resolves that kind in the directory and returns early unless the resolution is resolved. It then reads the installed version and returns the answer without an executable if that version's folder is gone. Finally it sets `executable` only when `bin / command` is a regular file. Each stage has a comment starting with a number, "1.", "2-3.", "4." or "5.". The code doesn't define those numbers. They probably follow a list in a design note or spec, and the combined "2-3" suggests the list and the code have already drifted apart.

I'll drop the number prefixes and keep the rest of each comment as it is. Renumbering to 1–4 would give a sequence that reads cleanly, but it would still tie the comments to an ordering that can drift again. This is a comments-only edit, so there is no behaviour to test. It's worth checking whether other functions use the same numbered-step style so the comments stay consistent.